The simulator's camera stream only draws a clock and the pan-tilt numbers into each picture. Nothing in a frame lets a test tell which frame it is, when it was drawn, or where the scene was aimed. Each synthetic frame should carry a readable stamp with the draw time, a frame counter and the pan-tilt position. Tests can then measure latency, spot dropped frames and check camera control from the pictures alone.

Today SimCamera::nextFrame advances x_ and y_ by dx_ and dy_ under mutex_, copies them out, and then paints the scene. It draws the wall clock from QTime::currentTime outside the lock, plus the absolute pan and tilt values. Nothing per frame is machine-readable, and there is no count of frames. I want every image to carry a FrameStamp holding the time, a counter and x, y, drawn into the image once the painter has ended. The counter needs to be state on the camera. I am adding a uint16_t frames_ next to the other members and guarding it with mutex_ like they are. It gets read and bumped in the same critical section as the position, so the counter and the position in one stamp always belong together. Wrapping at 65535 is acceptable.

I am also moving the time-of-day lookup inside the lock. Reading local time touches the time zone, which the C library does not guard in a way ThreadSanitizer sees. Concurrent streams would then probably be flagged, so this serializes that lookup. The header comment needs to mention the stamp. A test should decode the stamp from consecutive frames and check three things: the counter goes up by one each frame, the position matches panX and panY after a move command, and the time values never decrease.